When every sounding voice rests, each render chunk and control tick still walks the voice records: it adds frames to each voice's noise state and runs the per-voice tick. The steady resting state should cost no per-voice work until something actually moves, while noise and sweep results stay the same.

Today PackRestingPhases only packs phases into PackedRest. Each chunk, RenderVoices loops over the resting voices to add n to NoiseRest.Frames and rebuild the set, and ControlTick visits every voice to decay SweepLevel. To skip those records entirely, the packed state has to carry what they would read. That means each packed voice's index and sweep level, plus the frames its noise is owed. The sweeps can then decay inside the lanes, and the owed frames can be settled once. So UnpackRestingPhases writes each Sweep back into SweepLevel and adds r.Frames to NoiseRest.Frames before calling Unpack. It returns early when not Valid, so callers can invoke it freely.

Everything that reads or changes a voice must unpack first: StartNote, ReleaseVoice, a non-still ControlTick, and Prepare, which clears Valid. I still need to confirm that r.Frames counts exactly the frames advanced since packing. A test should render several resting chunks, then trigger a note, and check that the noise position and sweep levels match the unpacked path.